A dev run of a web app today can only have its pages served from a packed archive. It should serve them instead from the developer's dev server, or from the project folder on disk. When it is the folder, the page should reload when a file changes. That way edits show up without repacking.

This header declares the C entry points the launcher calls on a web view. Right now the only way to answer the app's virtual host is serve_web_view_archive, which hands the browser a zip_index. The launcher side is growing a dev-run path. It skips the archive in index_served_app, marks the state as served from dev, and then needs a call that takes the host, the dev URL and the folder. So I declare serve_web_view_dev here, next to the archive one. It has the same shape: a web view number and a wide host, plus a UTF-8 dev_url and a wide folder. It returns 1 when it serves and 0 otherwise. Null for dev_url or folder should be treated as empty rather than failing.

The comment should say that a dev server wins when present, and that otherwise the folder is read live and the page reloads on changes. It should point at dev_server.h. I keep it beside serve_web_view_archive because both go through the browser's single request handler, which serves only once per browser. A test should check three things. A second serve call on the same web view returns 0. An unknown web view number returns 0. With no dev_url, the folder is served and a file change triggers a reload.